The font test file that assembles a font collection from single fonts has its own private helpers for reading and writing 32-bit big-endian values. The PNG decoder tests have a second copy of the same byte arithmetic under other names. The project already has a shared byte-order header in its runtime, so each copy duplicates logic that lives elsewhere and is one more place for an off-by-one shift to hide. The collection builder should use the project's common big-endian helpers. The bytes it produces must stay exactly the same.

Today MakeCollection relies on two file-local helpers, Get32 and Put32. Each one shifts and masks four bytes out of a Bytes vector at a given offset. Put32 writes the collection version 0x00010000, the font count and each font's directory offset. The read-modify-write on every table record shifts the table's offset at record + 8 by copyAt, the place where that font's copy begins. The PNG decoder tests carry the same logic as LengthAt and SetLength, and the runtime byte-order header already provides ReadBigEndian32 and WriteBigEndian32, which take a byte pointer. So I include "runtime/byte_order.h", delete Get32 and Put32, and point each call at &out[offset].

I could keep the local helpers as thin wrappers over the shared ones, which would leave the call sites untouched. But that keeps a second name for the same thing, and the pointer form reads just as clearly inline. The rest of MakeCollection I leave as it is, including the 16-bit table count built by hand from bytes 4 and 5, since that is a different width. One thing to watch: &out[x] takes the address of an element, so every write must land inside the vector. All of these offsets fall in the header and directory region, which is sized up front as headerBytes + directories before any push_back or insert. No pointer is kept past a resize either, because each call takes its address freshly. The read-modify-write keeps reading before writing, just as Get32 did inside Put32.

No new test is needed. The existing font tests that load collections built by MakeCollection should pass unchanged. That shows the shared helpers use the same most-significant-byte-first order and the output is byte-identical.